Each sales screen test (order commands, order layout, order screen, take payment) builds the same setup by hand. It copies the template database, installs scoped log-on, settings, preferences and sales state, and then releases them in reverse order in cleanup. Every test also reads a screenshot directory from the environment and saves grabs itself. Two tests disagree on the variable name: one uses VELMOR_SHOTS and the others use VELMOR_SCREENSHOT_DIR. I want a shared till setup and a shared screenshot path, so each test states only what it tweaks, and screenshots behave the same everywhere.

Today the order commands test keeps six unique_ptr members: a TemplateCopy, ScopedLogOn, ScopedSettings, ScopedFlavour, ScopedPrefs and ScopedSalesState. init() builds each one. It sets ShowDeleteOrder on a local ProgramSettings before passing it to ScopedSettings, and it sets UseTables and UseTickets on a fresh TPrefs before handing that to ScopedPrefs. cleanup() resets them one at a time in reverse order. The same pattern repeats in the other screen tests with small differences. The order screen test has no sales state at all, and the payment test copies the current prefs and calls SetPrefs. That duplication is the real problem: ordering mistakes or a forgotten scope show up in one test and not the others.

I'm moving the database copy, log-on, settings, prefs and sales state into one SalesTill object from a new support header. It exposes db(), ok(), error(), a mutable prefs pointer and applyPrefs(). This test then holds m_till and m_flavour. The prefs tweaks become edits on m_till->prefs followed by applyPrefs(). The settings tweak becomes POSUtils::EditSettings().ShowDeleteOrder = true, which probably relies on SalesTill having already installed scoped settings so the edit is undone when the till goes away. That needs a look in SalesTill before I rely on it. ScopedFlavour stays separate because the tests pass different flavours, 0 or 1, and folding a parameter into the till for one field isn't worth it. The TestDb.h include goes away.

Teardown order matters. The flavour is reset before the till, which keeps the old sequence where the flavour scope ended before the settings, log-on and database scopes. Inside SalesTill the member destruction order has to reproduce the previous reverse order: sales state, then prefs, then settings, then log-on, then the database copy. The worker and workstation assignments to POSUtils::LogOn() still follow in init() after the till exists, so they write into the till's scoped log-on.

For screenshots, shot() calls TestSupport::ScreenshotsWanted() and SaveScreenshot(&page, name) instead of reading VELMOR_SCREENSHOT_DIR and appending ".png" itself. The early return before processEvents() stays, so a run without screenshots doesn't pump events it never did before. The payment test drops its VELMOR_SHOTS check and passes names straight through. I have to check how SaveScreenshot builds the file name, and whether its names already end in an extension, so nothing gets a doubled or missing suffix.

Behaviour should not change, so the existing test bodies are the test. The command cases for an empty screen, an open order with lines, a closed order and a quote must still pass. The delete-order command must still appear, which confirms the settings edit took effect. Running twice in one process, through init/cleanup per case, confirms that prefs and settings don't leak between cases.